Hex conversion is implemented several times over. The BLE stream has its own private encoder and decoder for stored access codes. The document class offers hex and spaced hex dumps. The Mares computer code builds its own digit table on every init. Each copy has slightly different case and validation behaviour, and only the document's encoder is tested. I want one shared, tested set of hex helpers in the encoding module, used by all of these callers. The helpers should encode in upper case, decode either case, and reject malformed text.

Today BleStream keeps `toHex` and `fromHex` in an anonymous namespace to persist the 16-byte access code. `fromHex` accepts either case and refuses odd lengths and non-hex characters. DiveDocument exposes `hex` and `hexDump`. ComputerMares fills a `hex_value` table in `init()` that maps only '0'–'9' and 'A'–'F', so every other character reads as zero. The only test is a small DiveDocument test for the two encoders. I'm putting single implementations of encode, dump, digit and decode next to the base64 helpers in core/Encoding. The BLE code then switches to them, with the decoded bytes going into a `std::string` instead of a vector. The Mares code switches too, but it needs a thin wrapper that keeps its old reading of lower case and junk as 0.

Duplicating the table-driven approach was another option. A single digit function returning -1 for non-hex keeps the decoder honest and lets callers choose their own fallback. The DiveDocument hex test moves to the Encoding tests. The DiveDocument methods themselves still need a look to see whether anything else calls them.

The tests should pin down several things. Encoding is upper case, and a dump has a leading space per byte. Zero-length input gives empty strings for both. The decoder accepts mixed case and rejects odd length, a letter past F, a blank, and a minus sign. On success the output buffer is replaced, not appended, which I check by prefilling it. A full 0–255 byte round trip should come back unchanged. Finally, checking the digit function against `std::isxdigit`/`std::stoi` for every byte value confirms it returns -1 exactly for non-hex characters and the right value for the others.